When a tar entry's target can't be created, the reader skips it and installs the rest. That is fine for a missing folder or a file in use. But if the transaction itself has failed (out of handles, memory or disk space), the update installs with a hole in it. Such failures should end the update, and it should be logged as a failure.

Separately, when an entry names an installed file by another spelling, that file should be treated under its own name, including for the completion hooks.

Today open_entry calls state.transaction->create_file_for_writing(target). When that returns no handle, it carries on with an empty file, so the entry's data is simply dropped. It has no way to tell "this target refused" from "the transaction can no longer write". I don't want the reader to classify error codes itself. After a failed create, I ask the transaction whether it is still valid. If it is not, I throw transaction_failure with GetLastError(). download_updates catches that, logs it and returns false, and the transaction is abandoned on the way out.

The roads now report where a write lands through an out parameter. open_entry passes lands_at and replaces target with it, so the tar_data_state and the hooks see the existing file's own name. The transaction presets lands_at to the given path, so a refused or failed create leaves target unchanged. The header comment of consume needs to list the new exception.

Tests should pin down three things. A refused target is still skipped. A failure that invalidates the transaction throws transaction_failure. A target that reaches an existing file by another spelling reaches the hooks under that file's own name. Test roads overriding create_file_for_writing need the new signature.